Opening a file whose stored structure is older than the program's does nothing today: the upgrade entry point is an empty stub that converts nothing. Files with old layouts should be converted on open, with every record copied into the new layout. If an earlier conversion was interrupted, the old data must be recovered before the file is opened, so no records are lost.

Right now ds_UpgradeFile only traces "In" and "Out" and ignores its argument. ds_FileOpen, once the driver is found, goes straight to MarkedOpen. Nothing on the open path checks whether a previous conversion was cut short. The real work goes into a separate upgrade driver rather than this stub. That driver finds the stored structure that opens the old file, moves the old file aside, builds the new file under a work name, and copies records in batches. Each batch runs inside a transaction, or in stream mode for Tavrel files or when the transaction cannot start. It then rebuilds the keys. So the stub comes out of this file, and I include the new upgrade header in its place.

The part that stays here is recovery. The driver keeps a journal, and the old file can be left under its backup name. Before MarkedOpen, ds_FileOpen has to call RecoverInterruptedUpgrade. If it doesn't, the open lands on a half-built file, or on none at all. The call sits inside the engine critical section, after the driver check, so recovery never races another open. Other callers of ds_UpgradeFile probably still need a look.

Tests should cover an interrupted run: the old file should come back under its own name and the journal should be cleared. They should also cover the backup-is-copy case and a plain open with no journal, which must behave as it does today.